When a recording finishes, the project is not flagged as modified. Exit then closes the program without offering to save, and the fresh recording is quietly lost, even though it belongs to the project file. A finished recording should mark the project modified, so the title shows the unsaved marker and Exit asks to save. A hard stop issued when nothing was recording should leave the project unmodified.

Today, when CMainFrame::onMessageReceived gets a code whose route is the Post view, it queues view_->onAcquisitionEnded() and does nothing else. The modified state never changes, so exitAllowed finds nothing unsaved and lets the program close. The recorded data lives in the project file, so it is lost without a word. The end notification alone is not enough to decide this. A hard stop with nothing running announces the same end (0x31 in the test), and that stop ends no recording of this project. So I track the state in CMainFrame. startAcquisition sets recordingStarted_ only in the branch where acquisitionBitForMode gives a nonzero bit, because a mode outside the three starts nothing. The end handler clears the flag and calls setModified(true) only when the flag is set.

I need two tests. The first starts step recording in test mode and checks that modified() is false at first. It waits for commandWord() to reach 0 and then for modified() to turn true. It checks that the title gains the " *" marker, that Exit shows string 32 (the save prompt), and that answering Yes writes UNKNOWN.KVT at the expected size. The second sends 0x31 on a fresh frame and checks that the project stays unmodified.